The JPEG decoder allocates a fresh image for every picture. On the live path, which decodes many frames of one size over a long run, each decode touches new memory. Callers need a way to decode into an image they keep so that its buffer is reused. Bytes that fail to decode must leave that image empty.

Today the static decode builds a new cv::Mat of the header's height, width and type inside the anonymous-namespace decodeTo, then returns it. A caller decoding frame after frame of one size gets a new buffer each time, and that memory has to be faulted in per picture. That likely adds to the resident-memory growth the live-view soak watches. I'll make decodeTo fill a caller's Mat with image.create(), which keeps the existing buffer when size and type already match. It will return a bool. The old Mat-returning form becomes a thin wrapper around it, so decode and probably decodeWithAlpha keep their behaviour. A new public decodeInto sits on top and calls release() on failure, so a half-written or stale picture never looks valid.

The test should cover several things. Two same-size pictures decoded in turn share into.data, and the pixels are the new picture's. Switching BGR to RGB order keeps the buffer and swaps the channels. A different size gets the right dimensions. Truncated bytes return false and leave the Mat empty, and a null pointer returns false.